When the heap runs out while a new word is being interned, the symbol table and the global index table can fall out of step. The next word that gets interned may then be recorded in one table but not the other. Later lookups of that word's name read the wrong entry, and nothing catches it until something else breaks. I want a no-memory error during interning to leave both tables consistent, so later words intern correctly. I also want a bad symbol number passed to the name lookups to be caught at once in checked builds.

Right now intern_word checks for room only in symbol_series, using `16 * (tail + 2) >= allocated`. When that test is true it reserves 256 in symbol_series and then in global_index_series, all under that one check. If the first reserve succeeds and the second raises no-memory, symbol_series ends up with room and the index series does not. On the next call the symbol_series check is false, so the index series is never grown. The word then gets a symbol entry, but probably no index slot to match it. My fix is to give each table its own check against its own tail and allocation. A reserve that was cut off is then simply retried on the next call, before any entry is made. I could order the two reserves differently or undo the first one on failure, but neither helps when the failure comes from the reserve itself. Separate checks fix the problem without adding any unwind logic.

I also want symbol_name and symbol_name_len to assert that the symbol is non-zero and below the tail of symbol_series. That way a stale or zero Sym fails at the point of the bad lookup, not later, after BLK_AT has already read the entry. The test should use the checked-build allocation failure to fail the global index reserve in the middle of interning, then intern more words. It should confirm that each new word's name reads back correctly and that the collection at exit finds nothing damaged.